The module-load benchmark blurs two costs. Its comment says the first run pays for mapping the library from disk and later runs use a cached module. In practice the library stays mapped after its first close, so most iterations never repeat the cold load and the average hides it. I want the report to show the cold first-load time on its own, next to the warm per-run figure.

Today loadAndCreate times each iteration as it opens the bundle through host::PluginModule::open, builds a PluginInstance, and touches the controller. Teardown is wrapped in PauseTiming and ResumeTiming so it is not counted. The comment assumes each close unmaps the library and that only the OS file cache separates the first run from the rest. That assumption is probably wrong, because a library holding unique symbols is not unloaded on close. Every run after the first therefore measures only the entry, the factory and the two components. The one cold load is averaged into many warm ones and effectively disappears.

I could split the work into two benchmarks, but once the library is mapped a second benchmark in the same process never sees a cold load. Instead I record the very first iteration with steady_clock, from just before open to after DoNotOptimize, into a function-level static. Because it is static it holds across the repeated calls the framework makes to the function, so only the process's true first load is kept. I report it as the first_ms counter. It is not set when the run is skipped on error, because the early return comes before it. I also rewrite the comment to match how loading actually behaves.